The macro page still shows English in several places once the interface language changes. Event rows carry hard-coded "[Delay:ms]", "[KEY DOWN]" and "[KEY UP]" tags. Mouse rows keep the words of whatever language was active when they were inserted. The rows already on screen are also not redrawn when the language switches. New macros are named from the list's length, so deleting one and adding another can give two macros with the same name. Saving a macro's record gives no sign that it worked. Event rows should follow the current language, new default names should never clash with existing ones, and a successful save should show a short confirmation.

Right now `recordDisplayText` builds each event row's label from the stored type and text. Delay and key rows get fixed English prefixes. Mouse rows, and anything else, show the stored text as it is. That stored text was written in whatever language the mouse combo box used at insertion time, so a macro recorded in English keeps "Left Button" after a switch to Chinese. `applyLanguage` relabels the controls, refills the insert lists and updates the memory gauge. It never calls `reloadRecordTable`, so rows already on screen keep their old labels even where the prefix could change.

For the prefixes, I'll replace the literals with UI text keys for delay, key down and key up. Each becomes localized text, a space, then the stored text. For mouse rows I'd rather not trust the stored text. The row also carries a value, the button number, so I'll pass `kValue` into `recordDisplayText` and pick the label from the UI text table. The insert list's down/up entries are probably laid out as pairs per button starting at `kTextMouseDownLeft`, with down followed by up. The label for button n is then that key plus 2·(n−1), plus one for an up event. I still need to confirm that layout against `fillInsertLists`. A value outside 1..`kMouseButtonCount` falls back to the stored text, so an odd or old row still shows something. I won't rewrite the stored texts. Display-time translation keeps the store untouched and works for macros that already exist. The last step here is calling `reloadRecordTable` from `applyLanguage`.

Naming is a separate bug. `addMacroData` uses `MacroListDatas.size() + 1`, so after deleting "Macro 1" from a list of two, the next macro is "Macro 2" again. The user-light page has the same pattern with its own count. I'll share a small helper that takes the localized base word and the current names and returns the base word with the lowest number not already in use. Because the helper checks the actual names, a user who renamed a macro to "Macro 4" also takes that number. Comparison happens in the current language. Under Chinese, the English "Macro N" names don't match the base word, so the first new name is "宏 1". I think that is acceptable, since the names belong to the language they were created in.

The save action calls `store()->modifyMacroInfo(info)` and ignores its result. I'll show a short "saved" message through the host's feedback line, but only when the store reports success, so a failed write doesn't pretend otherwise. `SaveMacroToKeyboard` still runs after it either way, as it does today. The user-light page gets matching applied and restored messages along the same lines.

New text keys are needed for the three prefixes and the saved message, in every language table. The tests expect "[Delay:ms] 100" in English, and Simplified and Traditional Chinese equivalents. The mouse labels also have to read "[MOUSE DOWN] Left Button" and so on. That means the existing mouse entries in the text table need to carry those bracketed forms, which I'll check.

Tests should cover several things. One inserts a delay and a left mouse click, switches through English and both Chinese variants, and checks the shown rows. It should also deselect and reselect the macro so the list is filled again from the store, and confirm that the stored texts stay as they were inserted. A second test runs the naming sequence: after deleting "Macro 1", the next two new macros become "Macro 1" and then "Macro 3". A user-typed "Macro 4" is skipped, and a Chinese base word gives "宏 1".